Loading and unloading the directory plug-in again within one process can crash once SASL has been used. SASL keeps process-wide state that points into the LDAP library, so a later load can find SASL calling into code that is no longer mapped. Repeated load/unload cycles need to work.

Today KeepSaslLoaded pins only libsasl2.so.2 with RTLD_NODELETE, inside a std::call_once. That keeps SASL's own state and the mechanism modules it loaded. But SASL also holds pointers into the LDAP library, namely the mutex hooks it was given. When the plug-in goes away, the LDAP library can probably be unmapped along with it while SASL stays. On the next load, SASL calls those hooks at addresses that are no longer mapped. So the LDAP library has to stay loaded too. I don't hard-code an LDAP soname. Instead I ask dladdr which object actually supplies ldap_initialize and dlopen that exact file with RTLD_NODELETE. If dladdr fails or gives no file name, I skip pinning it rather than guess, and still pin SASL.

The comment needs rewording to name both libraries. Pinning LDAP and SASL must not keep the plug-in itself mapped. A test should load the provider, query it from several threads, unload it, and repeat for some rounds. It should check that every answer matches and that libsamba.so is gone from /proc/self/maps at the end.